When a report is packed, an attachment reached through a link is followed even where the kernel would refuse it, such as a link another account planted in a folder open to all like /tmp. The attachment should follow links exactly as the kernel's own rules allow.

Today `openResolvedRegularFile` resolves the path itself with `QFileInfo::canonicalFilePath`. It stats the result, refuses anything not regular, and opens the real path with `O_NOFOLLOW`. Because the resolution happens in userspace, `fs.protected_symlinks` never comes into play, so a planted link is followed like any other. Walking the components with `openat` would mean copying the kernel's rules by hand. Instead I let the kernel resolve the path with `open(O_PATH)`, which opens nothing yet, so a FIFO cannot block and a device is not started. Then I `fstat` that descriptor and reopen it for reading through `/proc/self/fd`, so the file opened is the one found. This probably ties the code to Linux.

`ENOENT` or `ENOTDIR` still maps to `Missing`, and any other failure, including a refused link, maps to `Unreadable`. An empty path counts as missing. An inode mismatch after the reopen becomes `Unreadable` ("replaced while opened"), no longer `NotRegular`. The header comment needs updating and the `QFileInfo` include goes. A test should plant a link owned by another account in a folder with mode 01777 and expect the unreadable fault. It needs root and `protected_symlinks` set to 1, and should skip otherwise.